Large list blocks are reserved for the most a list could ever hold, and the whole reservation is marked for transparent huge pages. Most lists stay small, so the first write into one can make the kernel zero a full huge page for a few bytes. Small lists should keep ordinary pages. Only the part of a block beyond its first huge page should be marked for huge pages.

Right now allocate_large_block, on Linux with MADV_HUGEPAGE, calls madvise over the whole block once it has it. Blocks are aligned to LARGE_BLOCK_ALIGNMENT and sized for the most a list might hold, but most lists only touch the start. Because the head is marked too, the first touch can fault in and zero a whole huge page, which is a cost small lists should not pay. Dropping the advice entirely would cost big lists their TLB gains. So I keep the first LARGE_BLOCK_ALIGNMENT bytes on ordinary pages and mark only what follows. If the block is no bigger than one alignment unit, there is nothing past the head, so I skip madvise altogether and never pass it a zero or negative length. The call is still advisory, and a failure is ignored as before.

The test should allocate four alignment units and read VmFlags from /proc/self/smaps for the block start and for the address one unit in. The head must lack "hg" and the tail must have it. If the kernel has no transparent huge pages, the test skips. In the same file I am also adding cpu_relax for spin loops: pause on x86, yield on ARM64, and nothing elsewhere. For MSVC that needs intrin.h.